Bypass is handled separately in each plug-in wrapper, and the results differ. The AAX wrapper switches straight to a copy of the input, which clicks. It also stops running the plug-in while bypassed, so filters and envelopes hold stale state and the return is rough. The LV2 wrapper does its own crossfade. Bypass should behave the same in every format: a short crossfade both ways, the plug-in kept running underneath, and a file processed bypassed from the start coming out as its input exactly.

Separately, decaying states slow down badly once they fall into subnormals. Audio processing should run with flush-to-zero whatever floating-point mode the host uses.

Today processAudioFromHost checks that resetFromHost has run, copies the caller's pointer arrays, and calls processAudio in sub-blocks of at most the frame limit. It knows nothing about bypass and leaves the floating-point mode as the host set it. In AAXClient::renderSlices, a bypassed block copies input c to output c and zeroes the other outputs, with no fade. processAudio is skipped entirely and the transport is replaced by an empty TimeInfo. The LV2 wrapper has a separate crossfade with its own fade length. That gives two behaviours for one feature, and in AAX the plug-in's state freezes during bypass.

I'll move bypass into Client. setBypass stores an atomic bool, so a wrapper can call it from its render thread or any other thread. The audio thread keeps the actual mix in bypassMix_ and moves it one step per frame towards 0 or 1. The step probably comes from kBypassFadeSeconds and the sample rate when the client is reset. processAudio always runs, so states keep following the signal. On the first block after a reset, the mix jumps straight to the requested value. That way a file processed bypassed from the start is its input exactly, and a reset never starts a fade. When the mix is 0 and nothing is requested, the existing sub-block loop runs unchanged, so the normal path costs only a load, a store and a few compares.

The awkward part is aliasing. Outputs may share buffers with inputs, and the Negate test is built around exactly that case. The dry signal therefore has to be copied before processAudio runs. Allocating on the audio thread is out, so dry_ is sized once in initialize to kMaxChannels times kDryFrames. While bypassing, blocks are cut to the smaller of the frame limit and kDryFrames. Each sub-block copies the inputs, runs processAudio, then mixes. A null input pointer copies as silence. Outputs with no matching input mix against silence, which fits the "outputs without an input silent" rule. moveTowards clamps to the target, so the mix lands exactly on 1 or 0 and bypassed output is bit-exact rather than off by float drift. For flush-to-zero, an FPStateGuard at the top of processAudioFromHost puts the caller's mode back on return, including the early bypass return.

Elsewhere, AAX drops its bypassed parameter and its copy branch. It calls setBypass(isBypassed()) and always passes the real transport. LV2 should drive setBypass from the enabled port, and its header comment needs updating. Whether its old fade code is removed completely still needs a check.

The test should use a plug-in that negates its input in place, at 1000 Hz so the fade lasts 20 frames. Setting bypass before the first block must give exactly the input. Releasing and then re-engaging must each move strictly closer to the target over the first frames and hold the target exactly from frame 19 onward. That covers aliasing, exact landing, and the first-block snap.